The signature helpers can only zero memory and free it in one step. They also have no shared way to report the in-memory size of a key or signature structure to the key registry. The Dilithium key object needs both: clearing buffers it keeps, and giving the registry plain sizeof-based sizes without a hand-written function for each structure.

Today qel_sig_wipe_free is the only wiping helper. It zeroes through a volatile pointer, which the optimiser keeps, and then frees. A Dilithium key object that clears a buffer it still owns, such as an embedded or stack structure, cannot use it because it would free the buffer. I am splitting the volatile loop out into its own wipe helper and having wipe_free call that helper before free, so there is one zeroing loop. The NULL check stays in wipe_free. The new helper assumes a valid pointer, or a size of 0.

The registry asks for sizes through callbacks that take a const void pointer and return uint64_t. For structures like dilithium_private_key_t or dilithium_signature_t, the answer is just sizeof. A small macro that defines such a function avoids near-identical boilerplate in every scheme. Tests should check that priv_key_data_size, pub_key_data_size and qel_enc_calc_signature_unserialized_size equal the sizeof of each structure, and that wipe_free still accepts NULL.